When the player card is open, a click beside it, for example on the line-up's "Gegner" button below the card, should close the card and do nothing else. The window behind the card is meant to catch such clicks. Today a click beside the card does not reliably close it: the card can stay open, or the click can reach the screen behind it. That is wrong because the line-up should keep showing the own club.

Spielerinfo_Oeffnen builds g.fenster as an icon with no picture (bild -1) at 0,0 with priority 12. It then gives it an empty 800×565 rastport from Leere_Flaeche, which is meant to cover the work area and take the pointer. The icon's br and ho are never set, though. The framework probably sizes a picture-less icon by those two fields, not by the rastport it carries. So the backdrop's hit area is likely empty or tiny, and a click beside the card falls through to whatever lies below. I'll pull the 800 and 565 into constants FLAECHE_B and FLAECHE_H. Leere_Flaeche will use them for the rastport and its memset, and the same constants will fill g.fenster.br and ho. The picture and the hit area then can't drift apart. I'd rather not paint a real picture or hand-check the click area in Schliessen_Klick, because the icon framework already routes clicks by size.

A test should open the card on an own player and check that it is open. It should then click at a spot beside the card, over the "Gegner" button (103, 493), and check that the card is closed. A snapshot compare should confirm that the line-up still shows the own club.